The journal view lays out its journal area, journal grids and status area by hand. Every command that changes a size or hides something has to recompute the layout itself: the status line toggle, the number of status bars, the tool bar switch and changing journals. Resizing the window reflows nothing, so the status area drifts off the bottom edge and the journal stops filling the space left for it. The status area should stay pinned to the window's bottom, and the visible journal should fill what is left under the header strip. This should hold through resizes and every show or hide, without each command fixing up geometry.

Right now `fitJournalArea` does all the fitting. It takes the bottom as `dolnilista->top()` while the status area is visible, or the window height otherwise. It sizes `Panel20` down to that bottom, then sets every journal's bounds to start at `odcara->height()` and span `Panel20`'s width and remaining height, clamped with `std::max(0, …)`. It is called from `layoutStatusArea`, `switchToolBar`, `danChange` and `Stavovyradek1Click`. `layoutStatusArea` also places `dolnilista` at `height() - areaHeight` and sets `pomocnypanel`'s top to the area height less the helper panel height. Any path that forgets the call leaves a stale layout, and a plain window resize calls none of them. The platform `Control` has nothing that lays children out, so the journal view has to do it by hand.

I don't want another call added to a resize handler. I want to give `Control` alignment (None, Top, Bottom, Left, Right, Client). A parent realigns its aligned children whenever it is resized, or whenever one of them changes size, visibility or parent. Once the platform does that, the journal view only states sizes. `layoutStatusArea` sets `dolnilista`'s and `pomocnypanel`'s heights and leaves their tops to their parents. `switchToolBar` sets `odcara`'s height and stops there. `Stavovyradek1Click` just toggles visibility, because a hidden aligned control takes no room. `fitJournalArea` goes away, and with it the `<algorithm>` include. In `buildJournals` each grid becomes client-aligned in `Panel20` instead of getting bounds computed from `odcara`.

The tops must stop being set here. An aligned control that is moved from outside gets put back by its parent's realign, so setting a top would only cause churn. Where `dolnilista`, `Panel20`, `odcara` and `pomocnypanel` are built, they still need their alignment: bottom, client, top and probably bottom. That needs a look. In particular, `odcara` has to share a parent with the journals and be created before them, because placement follows creation order. Otherwise the client-aligned journals won't start under the header strip.

Now the platform details. `setBounds` must realign only once, and only when something actually changed. An `aligning_` guard stops the recursion that comes from children being placed during their parent's realign. `setVisible` becomes a non-inline virtual, and `setWidth`/`setHeight` stop being virtual. Any subclass that overrides them needs checking. Overrides of `setVisible` must call the base, or aligned siblings won't reflow. A destroyed aligned child must also trigger a realign of its parent. Only one journal is visible at a time, so a single client child fills the area. A second visible one would overlap it, which is acceptable here. Heights that go negative are clamped to zero.

Tests should pin these cases. After a resize, the status area's bottom sits at the window's bottom and the visible journal fills `Panel20` below the header strip. Hiding the status line extends the journal area to the window's bottom edge. Switching between one and two status bars moves the journal's bottom by the change in area height. Switching the tool bar moves the journal's top to the new strip height. Choosing another journal in `danChange` shows it at the same full bounds.